Loading the city file accepts two kinds of truncated input without complaint. An empty file simply yields no cities, and a file whose last city line has no line break is read as it stands, though that line may have lost digits when the file was cut. Both cases should be refused with a format error that names the line. The only exceptions are a header with no line break, and a cut line past the 199 lines that are ever read.

Today the loader treats an empty file like any other file that has no cities. It also parses a final line without a terminating newline as a normal city. A truncated CITY.DAT can therefore load quietly with a wrong coordinate in its last entry: "2.3" may really have been "2.35". I want the loader to raise the usual error naming the line. For an empty file that is "Zeile 1: die Datei ist leer". For a cut city line it is "die Zeile endet ohne Zeilenumbruch", with that line's number, for example line 3 in a two-city file.

The check must respect the line budget. If the unterminated line comes after the 199 lines that are read, it is never parsed, so it must not cause an error, and all 199 cities still load. A header alone without its line break gives no city and should still load as zero cities, since no data is lost. In the line-budget test I replace the "empty file gives nothing" case with the first of these and relabel the existing header case. I add the empty and cut-city cases to the error test, next to the existing messages, so they run through the same ExpectFormatError check on the file name and line.